The end-to-end tests and the snapshot scenes each keep their own copy of two routines: picking the first squad member in town into the squad bar's first slot, and placing that member two free cells off the first entrance of a given kind with a walk order into it. The copies have already drifted; one sets the walk target twice for no reason. I want a single shared version in the common game test fixture that both kinds of test use. The walks and the snapshots must come out exactly as they do today.

Today two places do the same thing. Each scans Figuren for the first record with Aktiv == 1 and IstTrupp, writes its Id into AuswahlSlots[0] and zeroes AuswahlIndex. Each also walks StadtGitter over 1 to GITTER_GROESSE - 3, looks for a cell whose Eingang matches the kind, and tries the four directions for a neighbour and a cell beyond it that are both free. Free means FeldBei returns a field that is not blocked, not an entrance and not occupied. The member is then moved onto the far cell, with occupancy moved with it, and given Befehl 2, a Ziel on the near cell and the entrance cell in EingangsZiel. The e2e copy first sets Ziel to the start cell and then overwrites it at once. That is harmless, but it is the kind of drift that copies invite.

I am putting both routines in the base fixture as static helpers. One returns the member index, or -1 when there is none. The other returns true when it has placed the member and written the order, and false when the town has no usable entrance. It also passes out the entrance's x and z, so callers can name the cell in their messages. I keep the frames out of the helper on purpose. The snapshot scene waits with Bis and ASSERT_TRUE. The e2e walk loops Frames until InteraktionsModus is set, then checks SzenenFeld and EintretendeFigur and re-finds the member, because the records are re-sorted every frame. Folding one waiting style into the helper would change one of the two. gtest assertions in a helper would also only return from the helper, not from the test.

The fixture needs the header for the figure helpers, which is probably where IstTrupp, AktiveFigurMitId and ZelleVon live. The snapshot fixture inherits these helpers as protected members, so it needs using declarations to reach them from its free scene functions. It also gains a quiet town-0 entry that clears HinweisSichtbar and RegenAktiv, since several scenes repeat those lines.

Nothing should behave differently, so the existing tests are the check. The entrance walks must still reach the same InteraktionsModus, SzenenFeld and EintretendeFigur, and the snapshots must still match their references. That confirms the shared placement and order are the same as before.